The launcher's self-update downloads whatever the release server sends and does not bound how much it takes in. A download that runs on, or that is announced larger than expected, should be refused: at most the size the update document gives, or 512 MiB when it gives none. Like other update failures, the refusal should come out as a network error, leave the running launcher and its folder untouched, and happen before the body when the answer announces its length. Partial downloads left beside the launcher by an interrupted update should also be cleared by the next update, without touching anything else.

Today the update fixture serves a document with version, notes, date, url and signature, and the install path fetches the release from that url either whole or chunked. Nothing in the document states a size, and none of the update tests checks what happens when the download is longer than the release should be. The HTTP layer is gaining a way to refuse bodies past a cap, with an error kind of its own, and the fake service is gaining a `flood` helper that answers with an endless body or one announced at a given length. The updater needs to apply the same kind of limit and be tested against that helper.

I'll let the document optionally carry a "size" field and add an `offered_size` member to the fixture, written into the document only when set, so the existing tests keep producing the same document. The limit is that size when present and 512 MiB (536870912 bytes) otherwise. I'd rather cap by the document's own figure than rely only on the generic HTTP default, because the document tells me what the release should be and anything beyond it is already wrong. The message should name the limit actually used: "update: the download is larger than N bytes", wrapped like other update failures in "Can't reach the Qelm servers (…)" with kind network. That matches how the tampered-signature case reports.

The new test goes through four cases in one loop with SCOPED_TRACE: an endless body with size 100000, an answer announced at 100001 against that size, an endless body with no size, and one announced at 512 MiB plus one with no size. The announced cases are the off-by-one edges; they check that a length one byte past the limit is refused. After each case the test checks that the launcher's bytes are unchanged and that the folder holds only QelmClient-data and qelm-cli, so no partial file is left behind.

A partial file can still be left behind if the process dies mid-download, and nothing cleans it up yet. The temporary files are named after the executable with a six-character suffix, like .qelm-cli.update-Ab12Cd. The next update should remove those that are regular files. I'll keep the match narrow. A seven-character suffix stays, another program's .other.update-Ab12Cd stays, and a symlink or directory under a matching name stays. For the symlink, the file it points to must not be followed or truncated. Both an empty stale file and a 40000-byte one must go.

The second test plants all of these, runs a successful update_install, checks that the launcher now holds the release, lists exactly the survivors, confirms the link target still reads "keep", and then stops the restarted launcher via wait_started.

The remaining edits in this file are only line rewraps of long expectations and lambdas, with no change in meaning. The other suites also need to move from expecting a decode error for an oversized body to the new too-large kind, which probably touches where the HTTP errors get mapped to AppError. That mapping still needs a look.